When a shader the game cannot run without is missing, empty or fails to compile, the game should not start in a broken state. It should stop cleanly: tell the player the data is damaged, name the file and the problem, explain how to rebuild the data, and exit with status 1.

Today LoadShaderList and LoadShaders return nothing, so the loader cannot tell that the "default" program's sources are missing or did not build. The missing-data message in DataFolderPresent carries the rebuild instructions as an inline string. I plan to have the shader loading return a list of ShaderProblem entries. The app-control header then needs two things. First, a DataRebuildAdvice() shared by the "not found" and "damaged" messages, so the wording cannot drift apart. Second, a StopForDamagedData(problem) that shows the message box, sets exit status 1 and requests quit. Scenes already end the run through this header, so the helper belongs beside RequestQuit and SetExitStatus rather than inside the main loop. The header now needs <string>.

The loader probably needs to call the helper only for programs it cannot do without. It needs a look to make sure it shows one box and then stops advancing stages. A test should remove default_fs.glsl, and separately shaders.desc, then run a few load steps. It should check that the loader stays at stage 0 and that exactly one box appears containing "is damaged: " plus the named problem and the rebuild advice. It should also check that quit is requested with exit status 1. The fixture must now write a minimal shaders.desc and default sources so the other tests still pass.